A WS-Management reply can nest arbitrarily deep or carry a huge number of nodes, and parsing it can then exhaust the stack or memory of the process. Replies need bounds on depth and node count, and callers need to learn why a reply was rejected, not just get nothing back.

Right now parse takes only the text and returns a null document when the text is empty, is longer than INT_MAX, is not well-formed or has a DOCTYPE. It never says which of these happened. Nothing stops a well-formed reply with very deep nesting or millions of elements, attributes or text nodes from building a huge tree. I want two named bounds in the header. One is a nesting depth of 256, which maps onto libxml2's own depth limit. The other is a total of 500000 nodes. I count the nodes myself by wrapping the SAX callbacks on a parser context and calling xmlStopParser once the budget is spent. I do this rather than measuring the tree after parsing, because by then the memory is already used.

The count has edge cases. Each element costs one node plus its namespace declarations and attributes. Character data that gets merged into an existing text node must not be counted again. CDATA, comments and processing instructions each cost one node. parse also gains an optional std::string* error that gets the reason for a rejection. The client passes its _failure field as that argument so the reason reaches the caller.

Tests should check the following. A document exactly at the node limit parses, and one node more fails with an error set. Nesting past the depth limit fails. Long runs of text split into many chunks count as one node. An empty reply and a DOCTYPE still fail, each with a message. Leaving error null must not crash.